The solid solvers each build and return their own result and report problems in their own way, mixing "run failed" returns with refusal results that carry a message and a field index. Because every solver invents this plumbing itself, the shared flow is hard to keep consistent. Every solver should instead take a single shared solving context: it reads its input and arithmetic guard from it, writes rows and volume into it, and reports failure or refusal through it. Results and refusal messages, including their field indices, must stay exactly as they are now.

Right now solveEqualAngleTrianglePyramid and solveEqualAngleRhombusPyramid each take a SolverInput and a CheckedArithmetic, build a local SolverResult, and return it. Each one has three kinds of exit. failedRun() covers a variant out of range, a degenerate triangle, a zero inradius or area, a zero diagonal, or non-finite values. refusal(message, index) covers user-facing messages such as "угол В должен быть менее 180° !" at index 2. The third is the normal return of the filled result. refuseSides hands back an optional SolverResult that is returned as is. The ball, polyhedron and prism solvers follow the same pattern, and they are moving to a signature that takes only a SolidContext, so these two pyramid solvers have to follow.

The need is about structure, not a wrong number. Every solver repeats the same construct-and-return code, and refusals come back as whole results. That ties the refusal format to SolverResult and leaves the caller with no single place to find out how a run ended. One context that owns the input, the guard and the output moves that bookkeeping into one place.

I will change the signature to void(SolidContext&). At the top I bind in = context.in() and m = context.guard(), so the arithmetic below stays as it is. Each failedRun() becomes return context.fail(). Each refusal(...) becomes return context.refuse(message, index), with the message text and index unchanged, including the double spaces in the face-angle messages. refuseSides now gives back an optional Refusal, which I pass on through context.refuse(*refused). The local result becomes a reference to context.out(). The early return in the choice != 0 branch turns into a bare return, and the trailing return result goes away. Another option would be to keep returning SolverResult and have a wrapper copy it into the context. That would leave two conventions side by side, and the other solvers are already moving straight to the context, so I am not taking it.

I need to watch the order of writes. Both solvers check finiteness before they touch context.out(), so a failed run never leaves half-written rows behind. I keep that order. The other early exits, the variant range check, the angle refusals and the zero checks on ac, r and s, all happen before the output is bound, which is good. The rhombus rows from index 4 onward still come from std::copy into result.rows, now through the reference. What happens if a solver calls fail after writing output depends on SolidContext, and I still need to look at that. It does not happen in these two functions.

Outside this file, refuseSides must now return std::optional<Refusal> and not a SolverResult. The dispatch table that registers these solvers also has to accept the new function type. Both need checking where they are defined, along with whatever the caller does with a context that has been marked failed or refused.

Tests should pin down the behaviour. For valid inputs in each variant and each choice, rows and volume should match the old output. Each refusal path should produce the same message and field index: angle B at or above 180, angles A plus B summing to 180 or more, a face angle at or above 90, a rhombus angle at or above 180, and invalid triangle sides. A degenerate input such as a zero diagonal, or sides that cannot form a triangle, should be reported as a failure with no rows filled.